The long-table benchmarks (layout of 834 and 10,000 rows, cold and warm, the scroll step at 96 and 192 dpi drawn directly and through the widget, and the memory of a 10,000-row table at 192 dpi) only print numbers. Nothing says whether a number is good or bad, so a regression goes unnoticed. The memory benchmark also has no baseline at all. Each of these measurements should be tied to a floor, meaning the least work that result could possibly cost, and to a limit, so that the benchmark run itself reports when the table drifts too far above its floor.

Right now `MemoryOfLongTable` builds a 10,000-row table at 192 dpi and reports `added_MB` and `content_px`, and that is all. The layout and scroll-step benchmarks report plain timings. Other bench files are getting targets through `AddBenchTarget`, each naming a measured benchmark, a floor benchmark and a limit. This file has none, so its results cannot be judged the same way. The timing floors it needs, `LayoutFloorMeasureTexts/rows:N` and `ScrollStepFloorCopyView/dpi:N`, are what I plan to reference. I still need to confirm those names match the registered benchmarks exactly, since the target strings have to equal the reported names.

Memory needs a floor measured in the same process, right after the table's own measurement. I want the least a table like this can occupy. That means the three cell texts of every row, built the same way the rows are, cycling through `Breaches()` and appending the index to the title. It also means three layers of the drawn band at 1760 by 1000, in the premultiplied ARGB format, filled white so the pages are really touched. I call `malloc_trim(0)` before reading the baseline so memory freed by the table isn't counted against the floor. Everything sits in its own scope and goes out of it after `floor_MB` is recorded. I need `<array>` for the row triples.

I register the targets in a static initializer, following the other files. There is one per row count and warm flag for layout. The limit is 10 at 834 rows and 100 at 10,000, which I mean as a bound against the text-measuring floor. For each dpi, the scroll step gets targets for the plain case, the redrawn-band case and the widget path. They all share the copy-view floor, with a limit of 4000 at 96 dpi and 8000 at 192, reported in "us". The memory target compares `added_MB` against `floor_MB` within the same `MemoryOfLongTable/iterations:1` run, with a limit of 40, in "MB".

A check should confirm that every target name resolves to a benchmark that actually runs, including the `/iterations:1` suffix. It should also confirm that `floor_MB` comes out positive and well below `added_MB`.